When a network interface or address changes while the kernel is dumping the link or address table, the netlink parser treats the whole read as failed. This happens whenever a container or VPN starts, so the poll yields no table even though a second read would succeed. The parser should tell an interrupted dump apart from a real failure, so the caller can read again. It should also ignore stray replies to earlier requests. It needs two new abilities as well: reading per-link 64-bit byte counters from a stats dump, and reading link add and remove notifications.

Today WalkDatagram takes a TDumpRequest by value and returns Failed for several things that are not really errors. It returns Failed when NLM_F_DUMP_INTR is set on any message. It returns Failed when a message carries a sequence number other than ours. It returns Failed on any NLMSG_ERROR. It also treats a negative code in NLMSG_DONE as plain failure. The caller cannot tell "the table moved under the kernel, try again" from "the reply is broken". So a burst of link changes makes the read fail outright. The socket side is being rewritten to retry interrupted dumps, with a few quick tries and then longer pauses. That only helps if the parser reports Interrupted as a result of its own.

The interrupt flag can sit on any message of a multi-datagram dump, and the dump still runs on to NLMSG_DONE. The flag therefore has to be remembered across calls, not acted on at once. I'll replace the by-value request with a TDumpState passed by reference. It holds Sequence, PortId and an Interrupted flag. When the dump ends, that flag decides between Done and Interrupted. The end logic covers both NLMSG_DONE and NLMSG_ERROR, so I'll put it in one helper. A negative code of -EINTR, -EAGAIN or -EBUSY means a concurrent change stopped the dump, and that gives Interrupted. Any other negative code gives Failed. An NLMSG_ERROR with no error is an acknowledgement, which a dump never asks for, so it stays Failed. A NLMSG_DONE with no code, or a short payload, is Done, or Interrupted if the flag was set. This needs <cerrno>.

Sequence mismatch should now skip the message, not fail. A late reply to an earlier, abandoned dump on the same socket is harmless to drop. A message with our sequence but a foreign port id is still wrong, so that stays Failed. The bounds checking on headers (at least sizeof(nlmsghdr), no longer than the rest of the datagram, stepping by Align4) is the same one the notification parser needs. I'll move it into a NextMessage step that reports Message, End or Malformed, and both walkers can share it. WalkDatagram's loop turns into a switch on that result, and End becomes the More return.

For counters, RTM_GETSTATS replies carry an if_stats_msg and then attributes. I want IFLA_STATS_LINK_64 and read rx_bytes and tx_bytes at their offsetof positions in rtnl_link_stats64. I check the value is at least Stats64Needed long, which probably still needs defining, or checking that it exists, in this file's upper part. The kernel may put a padding attribute first, so anything else is skipped. A message without the 64-bit block is rejected. The notification parser accepts RTM_NEWLINK and RTM_DELLINK and records the index and whether it is a delete. It fails on NLMSG_ERROR or NLMSG_OVERRUN, because nothing is asked on that socket, so either one means something was lost.

While here, SortAddressTable uses std::stable_sort. Rows equal in both address and index are alike, so std::sort gives the same table and avoids the temporary buffer that stable_sort allocates on every poll.

The header must change the signatures, and the socket code and tests must take a TDumpState by reference. Tests should pin down several things. A dump with the flag set on one message and a clean NLMSG_DONE gives Interrupted, and that holds across two datagrams. NLMSG_DONE with -EBUSY gives Interrupted, while -ENOMEM gives Failed. A zero-code NLMSG_ERROR gives Failed. Messages with an older sequence are skipped, and a wrong port id fails. A stats message with padding before the 64-bit block parses. Too short a block fails. Notifications record deletes and fail on overrun. Gtest needs a PrintTo for TDumpProgress so failures stay readable.